A FoldComp database entry can only be read back as its backbone N, CA and C atoms. The side chains, the carbonyl O, the terminal OXT and the stored per-residue confidence (pLDDT) are all dropped. Users want a `full_atoms=True` option on `parse_foldcomp`, `FoldCompDb.get` and `FoldCompDb.get_by_name` that returns every stored atom in `parse_pdb`'s dict layout, with the confidences and the sequence. This lets whole predicted models be used without re-fetching PDB files.

Right now `FoldCompDb::get` does everything in one place. It binary-searches `index_.ids`, reads the entry's bytes from the data file, and hands them straight to `read_foldcomp_from_reader`. `get_by_name` resolves the name through `names_` and calls `get`. A full-atom decode, `read_foldcomp_atoms_from_reader`, needs the same bytes. I could copy the lookup-and-read body into new `get_atoms` functions, but that would duplicate the id search and the read loop along with its end-of-file error.

Instead I'll split the work into two private helpers. `entry_bytes(id)` returns the raw bytes of an entry and keeps the existing "ID not found" and "unexpected end of file" errors. `id_of(name)` keeps the "Name … not found" error. Then `get`, `get_by_name`, `get_atoms` and `get_atoms_by_name` each become a single line, and lookup failures behave identically on both decode paths.

The header has to declare these functions and include the foldcomp header for `FoldCompAtoms`. The Python bindings gain the `full_atoms` argument.

Tests should check that `get_atoms` by id and by name return the same entry. They should check that unknown ids and names raise the same errors as `get`. They should also check that the backbone N, CA and C coordinates agree between the two decode paths.